Only the main program can be started under timing that ends at the first paint. The kanzai input program cannot be timed that way. Both programs should support the same first-paint timing switch, driven from outside, so that start-up cost can be measured and compared in each.

Today the kavrel main file holds its own ExitAfterFirstPaint event filter. When KAVREL_EXIT_AFTER_FIRST_PAINT is set, it installs the filter on the labour rate grid's viewport. On the first Paint event it queues std::_Exit(0), so the program ends without closing the window and therefore without saving settings. The kanzai input program has no such hook, so its start cannot be timed the same way. Copying the class into a second main would duplicate it. Instead I am declaring one function, taking the object to watch, in this shared start-up header next to EarlyExit. Each program then passes whatever it shows first: the grid viewport in kavrel, the dialog's ListBox1 viewport in kanzai input. The header needs QObject for that.

The function has to check the environment variable itself. That keeps each caller to a single unconditional line, and with the variable unset nothing changes. The exit must stay queued so the paint finishes first. The filter object has to outlive the function's stack frame once it leaves main, so it probably should be parented to the watched object. The environment name stays kavrel-specific even though kanzai input now reads it too; that is a little odd but harmless. The variable is not a user setting.